Moving the crossover frequency while audio plays through the split can make the output ring far louder than the input, because the band filters get new coefficients while they keep their running state. A frequency change should instead sound like a short blend between the old split and the new one, never louder than either would be on its own. Separately, many engine settings are plain fields that the host's threads write and the audio thread reads at the same time. Those shared values need well-defined concurrent access so that such reads and writes are not undefined.

Today Crossover::design(rate, clearState) maps freq through the CExpMapper, clamps the result to 20–20000 Hz, and writes new coefficients into both left and right sections. With clearState false it keeps the sections' state, which is how a frequency change is handled. A biquad whose coefficients change under a state built for another design can ring well above its input. So a step in kParamXovFreq while signal flows can produce a loud burst. In addition, freq, on and invert are plain fields, written from the host's parameter calls and read on the audio thread, and much of AudioPath has the same pattern.

For the race, I will make the shared fields relaxed atomics through the project's Relaxed wrapper: freq, on and invert in Crossover, and the filter settings, engineRate, filterParams, firstBlockDone and the pan/volume meter values in AudioPath. The same goes for LaneSet, MidiInput's switches and EditorExchange's gridSize and latchMode. The audio thread must then read freq only once, at a block start, and keep its own copy of the value the sections are actually designed for (designedFreq_). That copy is also what makes a change detectable.

For the burst, there are two obvious alternatives. Clearing state on every change gives a click and a dropout. Interpolating coefficients still mutates a running state. I prefer a second pair of sections designed for the new frequency. It starts from zeroed state and runs on the same input, unheard, until its start-up transient has decayed. After that its output is faded in against the old pair's, and then it replaces them. Every output sample is then a convex mix of two stable filters' outputs, so it can never exceed what either gives. The settle length comes from the pair's equal poles, at |a1|/2. I take eight time constants (below 0.3 %) and cap it at one second of samples, then fade over 10 ms, with a fade length of at least one sample.

There are several edge cases. If the crossover is off, nothing runs through the sections, so a new frequency is applied at once with cleared state (restartAt), and a change already under way is cancelled. If it is on but nothing has run since the last reset (holdsSignal_ false), the state is zero under any design, so redesigning in place is enough. While a change is under way, further new values wait until it finishes. The next block start then picks up the latest value, so rapid automation never stacks more than one extra pair. A NaN-free, clamped mapper output is still required, and that stays in the design helper.

The interface changes with this. design becomes private and works on a given pair. reset(rate) serves construction and resume, beginBlock(rate) is called at each block start, and split() does the band work, with the changing path templated on stereo. The left and right sections remain public as the ones the output comes from. The call sites that used design(rate, true/false) and any code that split inline probably need to move to these calls, and I should check them.

Tests should pin a few things down. A frequency step under a steady loud signal must keep the output within the envelope of the two designs, with no burst. A change while off must start from silence when the crossover is switched on. A change before any signal must take effect immediately. It is also worth checking that out-of-range host values are held to the parameter's ends, since those values feed the now-relaxed fields.